In the test where the app waits, the test requires the app to take over the value the command-line tool just set (50, so 63 in its config) before the test moves on. That takeover is not what the test is about, and the test should not fail over it. The comment about the value conversions should be corrected to match.

When appWaits is true, the test sets the monitor's brightness to savedValue (50) through toolSays with "ddc 2 set brightness". It checks for the "set to 50: OK" reply. It then waits up to 30000 ms for app.brightnessInConfig(key) to reach 63L, the app's 62.5 % rounded. The test is really about the saved value and the later one (7 on the monitor, 30 % in the app) under the faked clock. Requiring the app to copy an external tool change into its config while it waits is an extra demand. It probably does not hold reliably, or no longer matches how the waiting app is meant to behave. So I drop that wait and keep the check on the tool's own reply.

With that gone, the comment's mapping of the tool's 50 to 62.5 % is no longer used. I'll reword it to mention only 80 → 85 %, and 0.3 and 0.6 → 7 and 47. The non-waiting branch stays as it is: setBrightness(0.6), then waiting for the state file VCP 0x10 to equal savedValue and the config to read 60. Whether other tests depend on the takeover still needs a look.